The help window and the text window each carry their own copy of the "show owned by the main window" steps. They should share one behaviour, so both stay above the main window, minimise with it, and come forward when shown again.

Today TextWindow::ShowWindow positions the window, then calls create(). If it has a parent and a native handle, it sets that handle's transient parent to the owner's top-level window handle, then calls show(), raise() and activateWindow(). HelpWindow::ShowWindow repeats the same block word for word. I want one free helper, declared next to NewReadOnlyTextView and taking a QWidget&, that both windows call. A free function cannot call the protected create(), so it uses winId() instead, which is public and also makes the native window exist before windowHandle() is read. Without a parent, or without a handle, the window is simply shown. For an already visible window the calls only bring it forward.

This file no longer touches QWindow, so its include can go. I still need to check that nothing else here relies on it, and that the header declaring the helper is included. A test should show a parented TextWindow and check that its windowHandle()'s transientParent() is the main window's handle. It should also check that a second ShowWindow keeps that owner and leaves the window visible.